When the --image output path is a symbolic link, pylocheck replaces the link itself with a regular file that holds the new image. The file the link pointed to keeps its old contents, and the link is gone. A link that points to a file that does not exist yet is also replaced instead of being followed. A link given as the image path should stay a link, and the new image should land in the file it leads to, whether or not that file already exists.

Today writeImageFile uses stat on outPath, which follows links. If the path exists and is not a regular file, the image goes through writeDirectly, which opens the path with O_WRONLY | O_TRUNC, so it only works when something is already there. Otherwise the code makes a mkstemp temp file in the folder of outPath and renames it onto outPath. For a link to a regular file, stat reports a regular file, and the rename replaces the link entry. For a dangling link, stat probably reports that nothing exists, and the rename replaces the link again. The cause is that rename acts on the name it is given, not on what that name points to.

So I check the path with lstat as well. If it is a link and the target exists, I resolve it with realpath and use the resolved path for both the temp file's folder and the rename destination. Keeping the temp file beside the real target matters: the link may point to another filesystem, and rename cannot cross one. If the link leads nowhere, or realpath fails, I write through the link in place with writeDirectly. That requires adding O_CREAT with mode 0666 there, left to the umask, so opening the link creates its target. Devices and pipes still take the same path and are unaffected by the flag. The folder split moves onto a std::string. It keeps "." when there is no slash and "/" when the only slash is the first character. Error messages keep naming outPath, the name the user typed.

A test should make a link to an existing file and a link to a missing file, run with --image on each, and check that lstat still sees a link and that the target holds an image of kImageSize bytes.